Closing a WebSocket whose peer never answers the close frame can block the caller for tens of seconds. The stream's own closing-handshake timeout is the one it uses for the opening handshake. Close should give up and drop the connection after about a second, whether or not a read loop is running, so shutdown stays prompt even with an unresponsive peer.

Today DoClose awaits ws_.async_close with no limit of its own. With a silent peer, that await finishes only when the stream's built-in timeout fires, which matches the opening handshake's and runs to tens of seconds. A one-second bound exists only afterwards, when nobody is reading: deadline_ is set a second out and ReadOne waits for the peer's close frame. With a read loop running, or when async_close itself stalls, nothing shortens the wait.

I want a single budget for the whole handshake. I'll compute a limit once from a shared constant and arm a steady_timer that closes the lowest-layer socket when it fires. That aborts async_close, and ReadOne too if it is still running. I'll reuse the same limit as deadline_ instead of granting a fresh second, so the total stays near one second. A shared gave_up flag separates our own timeout from a real failure. If the timer caused the error, Close returns Ok, since the connection is ended as asked. Otherwise it cancels the timer, closes the socket and fails as before. ReadOne is skipped when async_close errored. The timer is cancelled on every exit path.

A test should check both cases, with and without a read loop, against a server that upgrades and never reads. Close should succeed well under ten seconds, and with a reader the close callback should fire.